The log viewer has no test that loads the bundled sample logs end to end. Each sample file should load whole, with the expected number of points and the chart title matching the logged quantity. Without such a test, regressions in log loading on real files go unnoticed.

The existing TForm1 tests check the initial chart layout, such as the blue panes starting on their right axes. Nothing yet drives LoadLog against the real files in the samples directory. I want one parameterized test that takes a file name, an expected point count and an expected title. For each case it loads the file into slot 0 through a path built from LOGVIEWER_SOURCE_DIR, then checks Series1.PointCount() and Chart1.Title().Text(). The cases are lambda, engine speed, coolant temperature and battery voltage. A parameterized suite keeps one body for all four and names each failure by its case. I put it in its own anonymous namespace after the existing one.

Loading a whole log appends every point in order, so the container's OpenGap is almost always called with index equal to count. That case only needs an early return, with no memmove over zero bytes. The test pins exact counts, so any dropped or duplicated point on the append path shows up. The title check compares the whole vector, so any extra title line also fails the test.